Every save dialog opens in the user's documents folder, even when the user has just saved the same kind of file somewhere else. This forces repeated navigation. Each save should start in the folder where a file of its kind was last saved, across runs. The documents folder should remain the fallback.

Today the save helper's header says the dialog always starts in the user's documents folder, and SaveRequest carries only the caption, filter, suffix, failure heading and the extra files a save writes. Nothing says which kind of file is being saved, so the helper cannot tell a pattern DXF from a CAD export or a PDF template. The new settings module keeps one folder per SavedFile kind and gives lastFolder and setLastFolder. lastFolder returns empty when no folder was saved or the folder is gone, which makes it a clean signal to fall back to documents. I will give SaveRequest a kind field that defaults to SavedFile::Pattern, so existing callers still compile.

The other option is to pass a start folder directly. I prefer the kind because the helper then both reads and writes the folder, and callers only say what they save. The implementation must store the folder only after a file is actually written, not when the dialog is cancelled. The template and CAD callers need a look so they set their own kind. A test with KORVEL_SETTINGS pointing at a private file should check three things: saving one kind leaves the others untouched, a deleted folder falls back to documents, and the folder persists when settings are reopened.